Ranking the fine cells of a refined coarse cell is slower than it should be. Each time the set of candidate languages changes, the ranker marks every candidate and then scans all opened languages to find their positions, so the cost grows with the number of opened languages rather than with the few candidates. The positions it yields, and so the rankings, must stay exactly the same.

When `languages` differs from `among_`, the ranker resizes `weighed_` to `opened.size() + 1` and marks each candidate key below that size. It then walks every position from 0 below `opened.size()` and pushes a position when the language at `opened[opened.size() - 1 - position]` is marked. That is a fresh allocation and a full pass over the opened languages per coarse cell, which probably adds up when many languages are open and only a handful are candidates. I will build a key-to-position map of `opened` once, lazily in an optional member, and let it fill `positions_` straight from `languages`. That replaces `weighed_` and the per-cell scan.

The map has to match the old results exactly. Positions count from the back of `opened` and are stored as `uint16_t`. Keys not in `opened`, or beyond its range, are skipped. The result must come out in ascending position order with no repeats, even if `languages` is unsorted or holds duplicates. I still need to check whether `opened` can change over the ranker's lifetime; if it can, the optional has to be reset wherever a new text is prepared. A test should compare `Among` against the old scan on reversed ordering, out-of-range keys, duplicates and an empty candidate list.